On a first start with no stored settings, the program always comes up in Traditional Chinese and records that choice, whatever the user's system language is. An English or Simplified Chinese user gets the wrong language from the start. A first start should follow the system's language, and a stored choice should still win on every later start.

Today LoadLanguage sets index 1 and writes 1028 whenever the connect key is missing. I want it to ask the platform for a system language index instead. On Windows that can come from GetUserDefaultUILanguage, mapped through a language-id helper. Here, on the Qt/POSIX side, I need a SystemLanguageIndex that finds the messages locale the way the C library does. LC_ALL is checked first, then LC_MESSAGES, then LANG, and the first non-empty one wins. LANGUAGE's list only counts when that locale is not plain C or POSIX, so a C locale gives English even if LANGUAGE names zh_TW. When LANGUAGE does count, I take its first entry before the colon. If none of the variables is set, I fall back to QLocale::system().name(). The locale mapping itself lives in a shared LanguageIndexOfLocale, while Windows maps its language ids through LanguageIndexOfLangId.

Edge cases the tests should pin down: zh_HK maps to Traditional and zh_SG to Simplified, "zh-Hant-CN" counts as Traditional, and "zhuang" must not be taken as Chinese. C.UTF-8 overrides LANGUAGE. A stored value has to beat a changed LC_ALL on the next start. The virtual-phone test that expects 1028 should expect the system-derived code instead.